When the program runs against a PostgreSQL server, query results differ from the local file. Field names come back lower-cased ("id" instead of "ID"), so code that looks fields up by name misses them. Unordered single-table selects also return rows in no fixed order. The item lists depend on rows arriving in the order they were stored, so both should match the local behaviour.

Database::query already rewrites a select to pull in the row key as __rowid__, and on PostgreSQL it skips the rowKeyColumn when it builds the field list. The names it stores in rs.m_fields are whatever the server reports, though, and the server folds unquoted identifiers to lower case. Nothing in the rewritten select fixes the row order either. SQLite hands such rows back in stored order, and the server does not promise any order. I could quote every identifier when translating, but that would touch every statement. It is narrower to restore the spelling at read time. I take the name as the statement writes it, for aliases and select-list columns. For "*" I fall back to the casing in the shipped schema's CREATE TABLE columns. A name that already has capitals is kept as is.

For the order, I append ORDER BY on the row key, before any trailing LIMIT or OFFSET. I only do this when the select has no ORDER BY, and only inside the existing rowid rewrite. Tests should pin down three things. "SELECT * FROM t" yields "ID". An alias keeps the case it was written with. A statement with LIMIT gets the ORDER BY placed before it. A statement that already has an ORDER BY is left unchanged.